In the register forms, label and note texts are sometimes cut off. Each text is sized to the grid span it is placed in, and a long caption or note does not fit that span. Texts in these forms should never be clipped. Each one should take at least the width its contents need, the same way the kit's own labels behave, so the full text is always readable.

Today `RegisterForm::addLabel` and `RegisterForm::addNote` create a `gui::TSay`, set the label font, and hand it to `place`. `place` gives it a geometry from the row, the column and a width in grid units, with `kFieldHeight` as the height. For labels that width is `fieldColumn_ - labelColumn_`. For notes it is the caller's `width`. Nothing checks this against how wide the text actually is in that font, so a long caption or note ends up clipped.

I plan to add a small helper that runs after placement. It widens the widget to its `sizeHint().width()` whenever that is larger, and leaves the height and position unchanged. Taking the maximum of the current width and the hint means texts never shrink, so a span that is deliberately wider stays as it is. I would rather do this than change `place`, because `place` also lays out gets and other controls, and those should keep their fixed widths. The catch is that a widened label may now overlap the field to its right. That probably needs a look in the forms with long captions. A test should check that a long label's width is at least its size hint, and that a short one keeps its placed width.